The build text (registry value LotusNotesBuild) can only be read today by filling a whole Settings through the store-settings reader. The new progress window and other callers need just that text, so it should be readable on its own, with the same limit and empty default.

Right now ReadStoreSettings reads the value directly. It calls foundation::ReadProductValue on kProductSubkey with the name "LotusNotesBuild", an empty default and kBuildBytes as the size cap, and writes the result into settings.build. Any other code that wants only the build text has to call the whole store reader, which also reads the INI scan directory, content control and AlwaysExcluded. The sweep is gaining a progress window, and that code probably wants the build string without a full Settings. ReadTimeoutSeconds already works as a small standalone reader, so I'll add a ReadBuildText in the same style, declared [[nodiscard]] in the header with a comment.

ReadStoreSettings then sets settings.build from the new function, so its behaviour shouldn't change. The return value of ReadProductValue is still ignored, and a missing value still gives the empty default. A test should check two things. First, that ReadBuildText returns an empty string when the value is absent. Second, that an overlong value is cut at the kBuildBytes limit, the same way the old inline read was.